The launcher window opens near the screen point (100, 100) and sizes itself for the monitor there. That is only the primary monitor when the primary's corner sits at the screen origin. On a multi-monitor desktop whose primary is elsewhere, the window opens and is scaled on the wrong screen. The title is also inconsistent: start-up shows only the bare product name, and some error paths set the title to the status alone. The window should open centred on the primary monitor, and its title should always read in one form.

Today create_window and startup_scale both ask the display for monitor_near(kFallbackPosition, kFallbackPosition). That returns whatever monitor holds or is nearest to (100, 100). With a primary monitor to the right of a secondary one, that point lands on the secondary, so centring and the fitted scale follow the wrong screen. I'll switch both to a DisplayInfo::primary_monitor() that returns the monitor marked primary. When none is marked it falls back to the old point lookup, which keeps single-monitor and unmarked setups behaving as before. kFallbackPosition stays as the literal position used when there is no monitor at all, and its comment should say only that. A test should cover three cases: a marked primary at x 1920 wins, clearing the mark picks the monitor holding (100, 100), and an empty DisplayInfo gives nullptr.

For the title, the window is created with plain kWindowTitle. The paint path sets the title to the status alone, and actions each set it their own way, one through titled() and one to the raw status. I'll build the title through a single window_title(state) in the frame code: the name, the status, and a percent suffix while progress has a known total. The window then starts titled with the start-up status. update_title sets the title only when it differs, so calling it often is cheap.

The path that marks a check pending and sets kUpdatedStatus after creation must then call update_title, or the task bar keeps the earlier status. Other callers of titled() and title_suffix() need to move onto the shared rule. A progress with an empty detail should probably name its stage alone, so no stray bullet appears before the percent.